In the group edit dialog, the "Документация към група" combo box stays disabled and empty, as if there were no documents. Documents can now be registered, so the box should list them by description each time the dialog opens, with nothing preselected. The choice still isn't saved.

Right now TForm_Grupi disables DBLookupComboBox1 in its constructor, because no document kinds existed when it was built. The header comment says the same thing. Registered documents now live in the Dokumenti table, and the catalogue's hidden "Документация..." command will open the designer, so the group dialog should show them. I'll stop disabling the box and add a fillDocuments() method, called from prepare(). It clears the box, reads ID_Dokument and Opisanie ordered by ID_Dokument, adds each description with its ID as item data, and leaves the current index at -1.

I'm refilling in prepare() rather than once in the constructor because the dialog is reused, and documents can be added between uses. If the query throws DbError, the box stays empty, which is harmless since nothing is stored. The header comment needs updating to match. A test should insert a document into Dokumenti, open a subgroup dialog, and check that the box lists exactly that description. It should also check that picking it and accepting still saves the group unchanged.